The sample project Spundwand_Gleitfuge fails one check. In load case 1, stage 1, the anchor at 1,50 m is fixed at 6.80 m and is too short for the deep slip plane under partial factors (utilisation 1.30 against table R's band of 1.03). That failure is a real property of the input, not a regression, so the expected-failures list and its header note should record it.

The header file keeps a list of known, accepted non-verifications per sample project. KeptNichtnachweise returns them keyed by project name, and the header comment explains each one. Spundwand_Gleitfuge has no entry today. So the deep slip-plane check for its anchor, which genuinely fails under partial factors, probably shows up as an unexpected finding and breaks the comparison. The anchor length of 6.80 m is part of the project data, and I don't want to lengthen it. The sample is meant to show this failure. With characteristic forces the utilisation is only 0.83, which confirms the shortfall comes from the partial factors.

I add a branch for the project with a single expected finding. Its prefix is "Lastfall 1, Aushub 1: tiefe Gleitfuge, Anker 1,50 m: Ausn. = ", matching the style of the Schlitzwand_Figur8 entries, which end just before the number. I also add a comment paragraph explaining why the finding stays. A test should pin down that exactly this one finding appears for the project and nothing else. I still need to check that the prefix text matches the real message character for character, including the comma decimal.